A numeric reference that names no character does not reliably read as U+FFFD. Zero or no digits would come back as a NUL byte, and a number too long for 64 bits would be cut, so `&#x100000000000000FC;` would read as U+00FC. Every such reference should read as U+FFFD, whatever the file declares.

The header comment says a reference past U+00FF, which the parser cuts to its lowest byte, is rewritten into the text as the character in UTF-8, with U+FFFD for a number that is no character of XML. That rule covers surrogates, U+FFFE and U+FFFF, and numbers past U+10FFFF. It misses `&#0;`, `&#x;` and `&#;`, which the parser would read as a NUL byte. The number is also probably accumulated in 64 bits, so a longer one wraps into the byte range and slips through. Letting the parser handle these is not an option, so the rewrite has to catch them first.

I will treat a reference as naming no character when it has zero or no digits, or when it overflows, however many digits it has. Leading zeros before a real value must still work, so `&#x0000000000FC;` stays 0xFC. I also need to check the bounds `&#xFF;`, `&#x800;` and `&#x10000;`, and `&#xDFFF;` and `&#xFFFF;`. The Document comment needs the same wording. Tests should pin each of these cases, and the level-counting test should include `&#0;` and `&#x;`.